When a project file can't be read, the message only says it couldn't be read. It never says why. A missing file, a permission problem, a path that runs through a regular file, or a directory all produce the same vague complaint. Users need the system's actual reason, such as "No such file or directory" or "Permission denied", in the message. This should hold for the command-line loaders and the watching reload path alike, including standard input.

Today ReadAll takes a path and an output string and returns a ReadFileResult. For "-" it reads standard input through ReadBoundedDescriptor, and otherwise it uses ReadBoundedFile. Callers turn any failure into text with ReadFailureText(read). The result enum alone records only the category: kCannotOpen, kNotRegularFile, or kTooLarge. The errno from the failing system call is discarded, so the message can't name the real reason. I'll have ReadAll take an optional int* error and pass it down to both readers. For stdin I'll pass kMaxReadFileBytes explicitly, since the error pointer comes after the limit parameter. In the header the new parameter defaults to nullptr, so any other callers keep compiling unchanged. I'm choosing an out-parameter over widening the enum or returning a struct because the enum's categories still drive real decisions: kNotRegularFile and kTooLarge count as kRefused, and the watcher stops on them. That logic stays the same.

LoadProjectFile, the parallel LoadProjectFiles lambda, and the watcher's reload loop each declare a local error initialised to 0, pass its address, and hand it to ReadFailureText(read, error). The lower-level readers and ReadFailureText also have to accept the number, which probably means changes elsewhere. Tests should pin down the exact pairings. A directory yields kNotRegularFile with EISDIR. A missing file yields ENOENT, and a path through a regular file yields ENOTDIR. An unreadable file yields EACCES, but only when not running as root. A fifo, /dev/zero, or an oversized file reports error 0 and keeps the fixed wording.